The evaluation report gives the measurement time and the total time to load every restored position. It gives nothing to compare those numbers with. We cannot tell whether building one synthetic frame costs about as much as loading a real one or many times more. We also cannot tell how the motion measurement compares with one plain pass over the real frames. The report should state both costs per frame, along with those two ratios. Then the cost of restoration can be judged against the work a user already pays for.

Today evaluate() works through the series once. It loads each real frame and folds it into the complete and holed stacks with the lighten operation, and it collects the missing numbers along the way. Later it loads every restored position and adds the time into load_s. The summary prints measure_s and load_s, but it has no baseline. As a result, load_s mixes real frames passed through with synthetic ones, so I can't read a per-synthetic cost from it. The cost of a synthetic frame also just changed: donors are now decoded once per hole and shared between the gaps that draw on them. That makes it a number worth watching.

I'll time the first loop with a steady_clock start before it and seconds_since after it, and call that real_s. It covers decoding plus the lighten fold, which is what a user pays for a plain stack. In the restored loop I'll add the same elapsed time into a separate synthetic_s whenever index_map()[k].synthetic is set. That reuses the load_start already taken, so load_s itself stays as it is. Then I'll print the per-real time as real_s over numbers.size(), and the per-synthetic time as synthetic_s over gaps_filled(). I'll add their ratio, and also measure_s over real_s. I'm not starting a separate timer around the synthetic loads, so the two figures use the same kind of measurement.

Edge cases: if gaps_filled() is zero, the per-synthetic figure divides by zero and prints inf or nan rather than crashing. That seems tolerable for a diagnostic, though it could be guarded. The real timing includes error-path checks but stops early if a load fails, and in that case evaluate returns before printing anyway. I should also check that numbers.size() matches the count of frames in the first loop. These are printed diagnostics, so no test pins them down.